The panel header still asks for icons by macOS SF Symbols names ("chevron.left", "sparkles", "gearshape", "macwindow"). Those names mean nothing to the icon set the Linux build ships, so the Back, tidy, settings and window buttons can show wrong or missing glyphs. They should all show the right icons on Linux.

In PanelView, makeHeader builds the sub-header Back button as a CapsuleButton with the symbol "chevron.left". styleHeader then sets the tidy, settings and window buttons to "sparkles", "gearshape" and "macwindow", tinted with the secondaryText colour. These are SF Symbols identifiers. The other view files are moving to the new naming in the same pass: "caret-right", "check-square-fill", "lock-fill", "copy" and "stop-circle" suggest Phosphor-style names. So this header is probably one of the places still left over, and its names would no longer resolve.

I'll rename in place rather than add a translation table from SF names. The other views already pass the new names directly, so a mapping layer would just be dead indirection. The mapping I'll use is chevron.left to "caret-left", sparkles to "sparkle", gearshape to "gear-six" and macwindow to "app-window". Colours, object names and layout stay as they are. I still need to check that each of these names exists in the icon resources, and grep for any other SF-style names left in the codebase. A useful test would build the panel and assert that every header button gets a non-null pixmap.